The Server program serves only one unit at a time. Its command line has no way to ask for more, so a field test with many units needs many separate setups. We want to choose how many units are served at once: from one up to the project's session maximum, with one as the default. Anything outside that range should be refused with a single clear line. On Linux, several Server processes should be able to share one UDP port, with each unit staying with one process. In headless mode, the per-packet console output should be optional so large runs stay readable.

Right now the entry point builds a QCommandLineParser from a fixed set of options: a hidden tick option, headless, port, base, config and gps. Port, base, config and gps only make sense headless, and the loop in main rejects each of them with "needs --headless" when the window is used instead. runHeadless copies the parsed values into the chosen options struct. The window path copies only the tick interval into TrackMainOptions. Nothing tells either path how many units to serve or whether the socket may share its port.

The options structs apparently now have room for a session count, a quiet flag and a reuse-port flag, and the socket layer can bind with SO_REUSEPORT on Linux. So the command line is the missing piece. I'll add three options: a valued one for the count, which shows "1" as its default, plus two plain switches. All of them go into the single addOptions call in describe.

The count needs real validation, not a bare toInt. I'll write a small helper that trims the text, parses it and accepts only values from 1 up to RemoteDownload::maximumSessions. I use that constant rather than a literal 10000 so the limit lives in one place, though the help text still says "1 to 10000" in words. On failure the helper writes one error line that quotes the raw text, and the caller returns badCommandLine. Returning std::optional<int> keeps "refused" separate from any number, which is why the optional header goes in. Both the headless and the window path call the helper, so a bad value fails the same way whichever mode is used. Zero, negative numbers, text, and values just above the maximum all have to be refused. Surrounding spaces are allowed because of the trim.

Quiet only affects console output in headless mode, so it joins the headless-only list in main and triggers the existing "needs --headless" message. Sessions and reuse-port make sense for the window too, so both go into TrackMainOptions. The session check in main comes after the headless-only loop, so a GUI run with a bad count still gets the one-line refusal before any window is built.

If reuse-port is asked for on a system that cannot share a port, the socket layer reports it through errorString: "sharing a port is not available on this system". I don't need a platform check on the command line. Whatever already prints a failed listen should pass that message on, though I still need to confirm how headless mode reports a failed listen. I also need to check that TrackMain and the headless runner actually read the new fields. That happens elsewhere.

Tests should pin down the following. The default is one session. The exact bounds: 1 and the maximum are accepted, 0 and maximum+1 are refused. Non-numeric text is refused, and the error message echoes it verbatim. Quiet without headless is rejected with the "needs --headless" text. Reuse-port is accepted in both modes. A Linux-only test could bind two shared sockets to the same port and check that both succeed.